The 32-bit folded external product checks that both of op0's transformed rows are below 2q in a separate full pass before it does anything else. A row that takes digits is then read again by its inverse transform. If either row fails the check, both rows are reduced, even when only one needed it. This extra pass costs memory traffic on a hot path. The check should cost nothing extra for rows that are transformed anyway, and only a row that is out of range should fall back to its residues. Results must stay bit-for-bit the same.

Today `externalProduct32BitFolded` calls `ring::foldTermsFit(X[0], X[1], q)` up front. If that fails, it reduces both rows into scratch rows. Later, for each row with `c > 0`, it runs `s.INTT(X[k], t.row)`, which reads the same words a second time. The 32-bit vector inverse kernels already take inputs below 2q, and they can report failure while writing nothing. The bound check can therefore ride on the transform's own reads instead of a separate scan. I plan a helper in the ring layer, `inverseTransformIfTermFits`. On the AVX-512 or AVX2 32-bit path it returns true when the kernel accepts the row. Otherwise it scans for words at or above `2 * s.Modulus` and then calls `s.INTT`. When it returns false, `out` must be left untouched.

In the evaluator I replace the joint check with a per-row lambda that reduces only row k. A row with digits tries the checked transform first. On failure it reduces and runs a plain `s.INTT` on the residues. A row with no digits has no transform to piggyback on, so it keeps a `foldTermsFit(X[k], {}, q)` scan of that row alone. Reducing inside the loop is still fine: `X[k]` is replaced before it is pushed into `terms`, and scratch rows come from the same pool as before. `gadgetProduct32BitFolded` has the same shape and should change the same way when `acc.IsNTT`. Its coefficient-form path keeps the scan.

The test should compare the helper's output to a scalar `INTT` at every CPU level the machine supports, for an N large enough to use the vector kernels and for a small one. Inputs should include words at 2q−1. It should also place a word exactly at 2q inside an early vector block and in the last word. In both cases the helper must return false and leave a prefilled output unchanged.